Building a WordPiece vocabulary is slower and heavier than it should be. Every token is NFC-normalized on insert, even plain ASCII, and the vocabulary still uses a general hash map, unlike the other tokenizer models. Loading and lookups should be cheaper, with the same results.

Right now `WordpieceVocabulary::set` runs every token through `Utf8Text::nfc` before storing it in `entries_`. Most vocabulary entries are ASCII, and NFC leaves ASCII unchanged, so that work is wasted on each load. `find` already skips normalization for ASCII input, but it does the byte scan inline. I'll pull that scan into a small `isASCII` helper that both `set` and `find` use. Lookups then behave the same: ASCII text is used as is, and anything else is normalized first.

I'll also store the entries in `TokenTable`, the table the Unigram model now uses in place of `StringIdMap`. `find` becomes a lookup that returns an index or `TokenTable::absent`, followed by `value(entry)`. The declaration of `entries_` in the header has to change to match. I still need to check that `assign` replaces an existing entry the way `operator[]` did, so that a repeated token, or two spellings that normalize to the same form, still keep the last id. Tests should cover ASCII and non-ASCII hits, a decomposed query that finds its composed entry, a miss returning nullopt, and reassignment of an existing token.